When a document pasted in from elsewhere holds extreme or meaningless formatting values, the RTF writer does not cope. Examples are a left margin of 1e300, a NaN text indent, a 1e12-point font or a table column 1e12 pixels wide. Today these values are rounded to int before any bound is applied, so the numbers written out are undefined or garbage, and table column widths have no bound at all. The writer should bound every such value to the range the reader itself accepts. Writing the output, reading it back and writing again should then give identical RTF.

Right now every conversion from a pixel or point value to twips or half-points, except a table column's width, goes through qRound first and std::clamp second. Examples are the margin and indent lambda `twips`, `halfPoints`, and the picture `goal`. The clamp only sees what qRound returns. For a double far beyond int range, or for NaN, that conversion is already undefined, so the clamp does no good. Table columns are worse off. The `\cellx` width is just `qRound(rawValue() * kTwipsPerPixel)`, with no bound at all, and the running `right` total can go anywhere.

The fix is to bound in double space before rounding. I want one small helper that takes a double and an inclusive [lo, hi] and returns an int. I write its first test as `!(v >= lo)` so that NaN fails it and lands on `lo`, and `v >= hi` returns `hi` before qRound ever sees the value. Only values already inside the range get rounded. I'll use it for margins and indents (lo -31680, hi 31680), for font half-points (2 to 3276), for fixed column widths (1 to 31680, to match the 22-inch bound on a column), and for a picture's positive goal size (0 to 63360). In the picture's fallback branch the pixel count is an int that is already non-negative, so a plain `std::min` against 63360 is enough there.

The reader has to agree with this, or a second write won't match the first. Its `\cellx` handling currently clamps the position to -31680..31680*4. That cuts into a table whose several columns each sit near the per-column maximum. So the reader should keep the raw `\cellx` and bound each column's width instead, to 31680 twips. It should do that arithmetic in qint64 so that the difference of two extreme int params can't overflow.

The test should build a document holding a 1e300 left margin, a NaN indent, a 1e12-point font, and a two-column table whose widths are 1e12 and 50 pixels. It should check for `\li31680`, `\fs3276`, and `\cellx31680\cellx32430`, the second column being 750 twips. Then it should check that reading the output and writing it again gives exactly the same bytes.